Each window carries its own set of replaceable dialog callbacks (error box, yes/no question, save dialog, font, print) that tests overwrite one by one. This is duplicated and easy to get wrong. Windows and the save-target check should ask the user through a single shared prompting object. Tests can then swap that one object.

Right now CheckSaveTarget takes a std::function<bool(const QString&)> named ask. It calls ask when the chosen name differs from a file already in the folder only in letter case. It throws FileCreateError when the target is an analysis input. Callers such as TDspForm pass their own AskYesNo member, which InstallDefaultDialogs wires to PresentMessage. TUnusedWindow keeps its own AskSaveFileName and ShowError in the same way. Since the windows are moving to a UserPrompts reference passed into their constructors, CheckSaveTarget should take that UserPrompts together with the parent widget. It will then call prompts.AskYesNo(over, question) instead of a bare callback, so each caller no longer has to build a lambda.

The question text, the nullopt return on No, and the throw for analysis inputs stay the same. Every caller of CheckSaveTarget still needs to be updated to pass its prompts_ and itself. A test should use a fake UserPrompts and check two things: a No answer on a case variant returns nullopt, and a name with no variant returns the engine path without asking.